The editor's prompt interface hands a concrete Qt New dialog to the prompt object so it can fill in the fields. That ties the editor and the scripted or random test prompts to the dialog widget. I want the New question to return just the three entered texts, or nothing on cancel. The real dialog should still keep its field texts between uses.

Today TForm1::NewDocument checks frmNew_, then calls prompts_.RunNewDialog(*frmNew_) and reads edtW, edtH and edtCel back from the widget. The editor code has to include the dialog and QLineEdit headers for this. The scripted and random prompts don't type anything; they set widget text directly, so even the fakes need a live TfrmNew. The prompt should answer with the three texts and let the editor parse them. That fits AskOpenPath, AskSavePath and AskExportPath, which already return a std::optional.

So QtUserPrompts will hold a pointer to the dialog, set through a setter. If no dialog is set, or the user doesn't accept, AskNewDocument returns nullopt. On accept it returns the three field texts. Fields keep their text after Esc, and "new:keep" in the scripted prompts must now remember the last texts itself, starting at 8, 8, 1. The editor setup in tests and the monkey needs a look, since SetNewDialog moves off TForm1. The key test should check both the returned texts and that the fields still hold them afterward.